When the start age typed in is the largest whole number, computing the principal paid before a refinance overflows while working out when the loan term ends, and the sanitizer build flags it. Any start age that can be typed should be handled without overflow, and it should give the correct result.

Today PrincipalPaidBefore loops with a 32-bit counter from startAge while it is below startAge + years. That sum is computed in int32_t, so a start age of 2147483647 plus a 30-year term is signed overflow, which is undefined behaviour. Because the input is whatever whole number has been typed so far, it can reach the limit. I could clamp startAge or reject out-of-range ages. Computing the end of the term in 64 bits is simpler, though, and it keeps the meaning unchanged for every input. The loop counter also has to be 64-bit, because it is compared against that end and incremented. The refinanceAge comparison still works after widening.

The test I want pins the boundary case. With startAge at the int32 maximum, rate 6, 30 years and refinance age 45, the refinance age comes before the start. The loop breaks at once and the function must return exactly 0.0f, and the sanitizer build must raise nothing.